When a dock has no colour of its own (clNone) and sits on a coloured form, its empty area, including where its top and bottom bound lines are drawn, doesn't show the form's colour. Child bars asking for their parent colour get the wrong answer too. An empty dock should look like part of its parent, and it should pass the parent's colour on to anything that queries it.

The test I want builds the case: a form coloured clAqua, a dock with top and bottom bound lines and fix-align on. The dock's own Color() stays clNone. When the dock handles TBKM_QUERYPARENTCOLOR, it should answer with a nonzero Result and the form's colour in WParam, rather than declining or reporting its own empty colour. The erase and paint path probably has to use the same resolved colour. Then the pixel at the dock's origin, which is drawn after a full invalidate, frame and erase redraw, comes out aqua rather than a system or default face. The most likely cause is that the dock treats clNone as "no answer" and stops there instead of walking up to its parent. I'd rather resolve this in the dock's query handler than have each bar walk the parent chain itself, because bars already rely on that query.

Edge cases: the dock must have a nonzero height to be drawn, so the test asserts that before sampling. A bar that has its own colour should still report it. The check through GetParentColor(bar) keeps that from regressing, whether the bar's colour is clNone or explicit. I mask pixels to 24 bits and compare against ColorRefToPixel(ColorToRGB(clAqua)).